The game's state and its control model are public members of Game that any code can write. The widget layer (Tableau) reaches straight into `game_.c` and `game_.v`, and it even reads the raw array slot `PosBombes[1]` to tell whether a board was ever dealt. That makes it easy for display code to change game state by accident, and it couples the widgets to how the variables are laid out. Only the game's own procedures and events should change its state. The window should get read-only access to what it shows, including "has a board been dealt yet". Behaviour must not change.

Today Game exposes `v` (Tervalo1) and `c` (Controls) as plain public members. The Tableau widget reads them directly in many places: the board's covered predicate, image pictures in makeControl, Timer1's interval, cell geometry in makeSeries, the Sons toggle check, showModel, showCell and onRaz. Most of these are reads through `game_.c`. The covered predicate is the one that bothers me most. It decides "nothing dealt yet" by testing `game_.v.PosBombes[1] == 0`, which only works because the first mine slot stays zero until the first deal. That is an internal detail the widget layer has no business knowing.

I'll make both members protected. In Game I'll rename them `vars_` and `controls_`, add const accessors `vars()` and `controls()`, and add a `dealt()` query that wraps the PosBombes test. A protected member, not a private one, probably suits a test subclass that needs to set up state. I'm choosing const accessors over making Game hand out copies or over keeping the members public, because every use in this file is read-only. The one write-looking spot is onRaz, and it only reads `RAZ.enabled` before calling `RAZ_Click()`. So `const Controls&` is enough everywhere. `showModel` and `showCell` already bind `const Controls& c`, so only the source expression changes. The member-pointer use in makeControl, `(game_.controls().*c.model.image).picture`, works on a const object because it only reads `picture`.

The `dealt()` wording has to keep the old meaning exactly. The old code counted a cell as covered when its button was visible or when `PosBombes[1] == 0`. The new `dealt()` returns `PosBombes[1] != 0`, so `!dealt()` is the same condition. The comment above the predicate still holds. Anything else in the widget layer that read `Cases[n][3]` or the digit colour will need the new cell accessors. Scene-building code such as BoardScene probably does that, and I still need to check it.

All the Game procedures must change too: `v.` becomes `vars_.` and `c.` becomes `controls_.`. While I'm there, I'll replace magic indices like `[3]` and `9` with named `cell::` constants so the accessors read clearly. The class comment that names `c` also needs updating. Any other caller of `game.c` or `game.v`, whether tests, BoardScene or the stats code, has to move to the accessors or the build breaks. That break is useful: it finds every caller for me.

Since this is a refactor, the tests should pin behaviour rather than structure. Before any deal, every cell reports covered and `dealt()` is false. After `Nouveau`, `dealt()` is true and a revealed cell is no longer covered. onRaz still reads the enabled flag as it was before the click, so its focus and announcement handling doesn't change. It is also worth a compile-time check that Tableau can no longer assign through `game_.controls()`.